Clicking an enclosure (a podcast episode or video attached to a feed item) does nothing. Users expect the media to open and play in the app's media player window, with the item's title shown in that window. Right now enclosures cannot be played at all.

Right now AppDelegate::showEnclosure casts away both of its arguments. It asks storyboard::sharedMediaPlayerWindowController() for a player, returns if there is none, and then ends without doing anything. That accessor in the storyboard registry also always returns nullptr, so there is no player to hand the enclosure to. Both ends need to change. The registry has to build one lazily created MediaPlayerWindowController, backed by the Qt media player backend factory and kept in a function-local static, the same pattern the other shared controllers probably use. showEnclosure then has to give that player the enclosure's url(), set the window title to the passed title, and call showWindow().

I keep the early return when the player is null, and I also return when the enclosure pointer is empty, because calling url() on it would dereference a null pointer. Reusing one shared controller, instead of opening a new window each time, means a second enclosure replaces what is playing. That seems to be what a single player window should do. A test should check that a null enclosure is ignored. It should also check that a valid enclosure gives the shared controller the right URL and window title and makes the window visible.